On a wide full-screen window the shadow map's requested size goes past the driver's texture and viewport limits, so it ends up with no storage at all and shadows break. It should instead be clamped to what the driver allows, so shadows keep working at large resolutions.

The shadow map size is derived from the window size, and the layout keeps its parts side by side. A 2560 by 1440 full screen is enough to push it past the driver's limits. When that happens the allocation yields no storage rather than a smaller but usable map. I want the size computed in one place, shadowMapSize, and clamped per axis to the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS. Clamping only against the texture size is not enough, because rendering into the map also needs the viewport to cover it.

I plan two forms. One takes the limits explicitly, so the arithmetic can be pinned without depending on the driver. The other queries the limits from the current context. The test should check that 2560 by 1440 with limits of 16384 gives 16384 by 11520, so the clamped axis saturates and the other keeps its value. It should also check that a huge 10000 by 10000 window lands exactly on the driver's queried minimum. Callers that allocate the map and set its viewport probably need to use this helper, which still needs a look.